A one-line If written inside a loop on the same line, such as "For Each v In …: If v = 2 Then Exit For: Next", should end before the loop's closing Next or Loop, so the loop still closes there. Scripts written this way should run and print the expected values.

The loop test for Exit For in For Each currently ends the one-line If with a newline and puts Next on the next line, so it never checks the case where the If and the loop's closing keyword share a colon-separated line. The parser probably treats every colon-separated statement after Then as part of the If body, so a Next or Loop there is taken into the If. The loop then has no closing keyword and the script probably fails to parse. Where the parser decides that a single-line If body ends still needs a look. A closing keyword like Next or Loop should end that body rather than be parsed as a statement inside it.

I am rewriting the test case to cover both loop forms on one line. For Each with Exit For should echo 2. A Do loop that raises n until Exit Do fires at 3 should echo 3. This also checks that n starts from an uninitialized value, which adds as zero. The combined expected output is "2\n3\n".